The code that puts work memory in large pages, filled in with one call instead of page by page, is private to the password hashing code. Other places that allocate big blocks should get the same faster start, with unchanged hashing behaviour.

Today the hashing file keeps its own 2 MiB page constant plus aufGrosseSeiten and holeGrosseSeiten. It includes sys/mman.h only for them. holeGrosseSeiten rounds the size up to whole large pages, takes a block from std::aligned_alloc aligned to a large page, advises MADV_HUGEPAGE and, where MADV_POPULATE_WRITE exists, pre-faults the block. The start memory module already calls madvise with MADV_HUGEPAGE on the heap, so that is the natural home. I move both helpers there unchanged and declare them in uStartSpeicher.h, documenting the rounding, the alignment, the null result on failure and that the block is freed with std::free. The new code relies on kGrosseSeite in that file, which probably exists already; I need to confirm that.

The hashing file then includes uStartSpeicher.h and no longer needs sys/mman.h. The explanation about page faults moves onto holeSpeicher. Rounding up matters because aligned_alloc wants a size that is a multiple of the alignment. The madvise results stay ignored, since older kernels refuse MADV_POPULATE_WRITE and the pages then fault in one by one. A zero size rounds to zero, and aligned_alloc may then return either null or a pointer, so callers should not pass zero. Tests should check the rounding of 1, exactly 2 MiB and 2 MiB plus 1, the pointer's alignment, and that hash results stay the same.